The Ripple kit's login code image and the Pal kit's link previews decode whatever picture a server sends, with no pixel limit, unlike the web image loader. Pictures from servers should all be held to the same pixel bound, and the preview download to a picture file's bytes.

Today the pixel bound for server pictures, kLargestWebImagePixels, lives inside SDWebImageManager as a class constant. Only the web image loader's decodeWithinBounds and its test use it. RippleAuthSDK::handleGotQrcode calls UIImage::imageWithData with no limit. PalApiTaskDownloadURLObjectPreviewData does the same, and it also reads the whole preview body with no byte cap. Reaching into SDWebImageManager from those kits would tie them to the web image manager for a single number. So I am moving the constant beside kLargestImagePixels and kLargestImageFileBytes in the image limits header, keeping its value of 4u << 20. Its comment will name every kind of server picture it covers.

After that, SDWebImageManager drops its member, and decodeWithinBounds and the test refer to the free constant. The manager's doc comment should point at ImageLimits. The Ripple code passes the limit to imageWithData. A static_assert there ties URLLoadingEngine::kDefaultLargestBody to the file-byte bound, since that code relies on the default body cap. The Pal request calls setLargestResponseBody(kLargestImageFileBytes) and checks the preview against the pixel limit. The existing wide-picture test still pins the refusal at one row over the bound.